The startup module exports two functions nothing needs any more. One is a wrapper that only forwards to the catalogue refresh coroutine. The other is an accessor for the built-in Ed25519 public key. Both should go, along with the header declarations and includes that exist only for them, so the startup interface shows only what is actually used.

The startup source defines `builtin_ed25519_public_key()`, which just returns `HUB_ED25519_PUBLIC_KEY`. It also defines `startup_refresh_apps(TaskContext)`, which only does `co_await refresh_apps(std::move(ctx))`. `start_self_update()` uses the macro directly, so the accessor adds nothing. The wrapper adds no behaviour over `refresh_apps`. The tests are moving to a shared test core that spawns the real coroutines (`refresh_apps_from`, `run_log_collection`) directly, so these helpers look like leftovers. I still need to grep for any remaining callers, for example `spawn_startup_tasks` or the header's refresh button, and point them at `refresh_apps` before deleting.

In the header, I drop both declarations and the includes they needed, `<asio/awaitable.hpp>` and `<string_view>`. `TaskContext` is still needed for `spawn_startup_tasks`. Nothing new needs testing, because behaviour doesn't change. The build succeeding and the existing refresh and log-collection tests still passing are enough evidence.